When a name longer than twelve characters is cut, it can end in a blank. For example, "Long Sample Name 01.wav" becomes "Long Sample ", and the wave is saved as "001 Long Sample .wav". A trailing blank is invisible in lists and easy to mistype. It also lands in file names on disk.

A name that has to be cut should never end in blanks. A name that already fits should keep exactly what it has, including any trailing blank. This must hold for waves and patches, whether the name comes from typed text or from a file path.

Today `SetName` cuts text to twelve characters. It counts UTF-8 characters, never splits one, and counts an invalid byte as one character. It then stores whatever the first twelve characters are. If the twelfth character is a blank, the name keeps it. The wave import test currently pins this: it expects "Long Sample " and a saved file "001 Long Sample .wav". That blank then travels into the work-folder file name, the saved project and the reopened name.

The fix belongs in the cut itself. After taking twelve characters, I drop any trailing blanks, and only in the case where something was actually cut off. Trimming every name would be simpler, but it would quietly change names that fit: "Warm " is five characters and should stay "Warm ".

The tests call the cutting step as `CParameter::CutName`. I will keep it as one shared helper so that `CWave::SetName` and `CPatch::SetName` agree, both for plain text and for names taken from a path once the number prefix is stripped. For example, "/x/018 Deep Bass 1 Xtra.p00" must become "Deep Bass 1".

Several edge cases matter:
- Blank runs inside the cut stay, and only the tail goes, so "A  B        CDE" becomes "A  B".
- Exactly twelve characters with nothing after them is not a cut, so "ABCDEFGHIJKL" and "Twelve Chars" stay whole.
- Text whose first twelve characters are all blanks becomes an empty name. I accept that as honest rather than inventing a name.
- Trimming must look only at blank bytes after the UTF-8-aware cut, so the multibyte cases still hold: "Cordes Légèr", thirteen "é" giving 24 bytes, and the euro sign case.

The import test has to move from expecting "Long Sample " to "Long Sample". I will turn it into a table that checks the name, the work-folder file, the saved path and the reopened name for each source. The replace-string dialog probably needs to agree when it accepts, leaving no blank at the end while still showing what was typed. That needs a look alongside this change.

The unit test should pin `CutName` and `SetName` together over the same rows, plus the path-derived patch case. While I am in that file, I am also reflowing two long `SetName` calls in the UTF-8 test to fit the formatter.